When a script's answer is refused, or a command refuses to run, the "@" action lines written for that command still run. They then act on whatever window happens to wait next, which can click the wrong dialog and quietly derail the script. Those lines should be skipped, with a report naming each skipped line. Reports about refusals should also carry the script's own line number for the command that was refused.

Today readLine takes the next line from in_, strips a trailing '\r', bumps lineNumber_, echoes it and hands it on. It has no idea whether the command those "@" lines belong to was refused. So after a refusal, lines like "@click IDOK" go to the driver and act on whatever window waits next. I'll make readLine loop. While cadhost::answerRefused() holds, any line whose first non-blank character is '@' is echoed and counted, then dropped with a "line N: skipped" message. Any other line, blank lines included, is returned as before. Skipping in the shared reader covers both the command line and the driver at once. Patching each driver action separately would not do that.

For refusal reports, cadhost needs the number of the line last handed to the command line. lineNumber_ can have moved past it by then, because the driver reads ahead. So I'll keep a separate hostLineNumber_, set it in nextHostLine, and expose it through a line-number source that install registers and uninstall clears. A test should refuse a command and check that the "@" lines after it are reported as skipped. It should also check that the next command still runs.